The data window's import and print settings each work out for themselves whether anything changed. They compare the shown values against the stored ones and tell the commit path which kinds of change happened. This duplicates work that the commit path should do for every edit. It can also drift from what actually counts as a modification or an undo step. Writing these settings should simply apply the values and leave the verdict to the one shared commit path.

Today WriteSetting builds a tuple of the six shown values: print position, move step, print-once, auto-import, ignore-first-line and the trimmed import file name. It hands cfItems to CommitEdit, ties the matching document fields, compares the two, assigns, sets FSettingChanged and returns whether they differed. So this caller decides by itself what the change amounts to. The commit tests now describe a path that decides by comparing the document before and after, ignoring the hints except cfTexts. A value re-applied as it was records nothing, and a view setting such as FzoomRate does not mark the document modified. With that in place, the hand-made comparison here is redundant and could disagree with the central verdict.

So I switch to CommitChange with a lambda that just writes the six fields and FSettingChanged = true, and I drop the tuple and its include. The catch is FSettingChanged itself. If it is part of what the before/after comparison sees, writing it unconditionally could make an unchanged write look like a change. That needs a check, probably by confirming FSettingChanged is excluded or stays true once set. A test should pin down that re-applying identical settings neither marks the document modified nor adds an undo step, and that a real edit to one field does both.